The design view already has a test showing that objects with an Active flag get that flag back after a drag. That test does not use the program's real clock objects. I want the same guarantee checked against them. A date-time object that was running while its page was being edited must be stopped while it is dragged and running again once it is dropped. One that was stopped must stay stopped. The analog clock has no Active flag, but it must still move like any ordinary object. Without this check, a clock could silently stop on the page after being moved.

The existing test, ActiveObjectsKeepTheirValuesAfterADrag, shows that the design view stops an active object while a drag is in progress and puts its previous Active value back on release. It proves this with whatever objects that test sets up. The real clock classes, TDateTimeComponent and TAnalogClock, are what users actually drag, so I want a test in this file built on them. That means including their model headers, model/objects/TimeComps.h and model/objects/AnalogClock.h.

The test places one running date-time object, one stopped date-time object and an analog clock on a TSurface. I press on the running object and check that it reports not active while the button is held. Then I move it 10 to the right and release. It should land at Left 20 and be active again, and the stopped one should be untouched. Next I drag the analog clock. It has no Active flag, so the interesting part is that the restore logic copes with a class that lacks the property. Its bounds should shift by the drag offset, to 110,15 to 190,95, and both date-time flags should stay as they were. Last, I drag the stopped object by 5 down, to Top 45. That checks it stays inactive after the drag and is not switched on just because it was dragged. The running one should still be running.

Each step re-checks both flags, so a restore that leaks between objects, or one that runs more than once, shows up. If the view's save-and-restore of Active depends on the property being published, these classes probably need a look to confirm they publish it. The test itself pins down the values, not how the view saves and restores them.